Building a data set from a loaded table yields a header list and a list of persons, and it records which cells were empty or not numbers only when a caller asks for that. The builder, the command-line calculation and the viewer are meant to share one data set that always carries its headers, values and missing-cell marks together. The account and decoding checks in this test code still use the old separate lists. They should keep working against the combined data set, and they should also confirm that every cell's value and missing mark come out right.

Today `CheckAccount` declares a `THeaderList` and a `TPersonList` and hands both to `BuildDataSet` along with the `TReadAccount`. It never passes a missing-cells list. It checks that `account.Persons` matches the person count and the CSV row count minus one, and that `account.Items` is the header count minus one. Then it walks each reference row after the header row. It confirms that every person has one value per item and that empty cells, cells that do not parse with `TryStrToFloat`, and cells past the row's end all hold 0. A cell that does parse is never compared with its parsed value, and nothing checks that the empty or unparsable cells are reported as missing. `CheckDecodedTable` builds the same two lists only to compare the person count with the account.

The builder now fills a single `TDataSet` in place of the two lists and the optional `TMissingCells`. The calls here have to follow that, because the old overload no longer fits. The command-line `Run` and the Qt model already read from the data set, through `PersonCount`, `ItemCount`, `Headers` and `Missing`. So I swap the lists for one `TDataSet` and read the counts from it. I check `account.Items` against both `Headers().Size() - 1` and `ItemCount()`, since those two must agree.

Because the marks are always there, this is the place to test them. I could go on copying each person's values out and comparing whole vectors. Reading `dataSet.Value(r - 1, k - 1)` and `Missing().IsMissing(r - 1, k - 1)` for each cell is more direct, and it exercises the accessors the other callers now use. The per-person check that each person has a value for every item goes away, because the data set holds a table with a fixed width.

Each of the three zero cases must now also be marked missing, and a parsed number must not be marked. For the parsed number I compare the held value against the reader's own parse bit for bit. I use `std::memcmp` over the first 10 bytes of the two `long double`s and not `==`. That probably matters for two reasons. `==` would count a negative zero as equal to zero, and it would never accept a NaN that the parser might produce. Past the first 10 bytes, a `long double` may carry padding whose contents are not defined, which is why the comparison stops there. The 10 is fixed by the format the build uses, and whether it holds on every target the project builds for still needs a look.

A test should pin down the following. Missing marks are present without being asked for. They land on exactly the empty, unparsable and absent cells. Numeric cells keep the parser's exact bits. The account's person and item counts match the data set. When the table has no rows, the early return still holds, and the data set and account then report no counts. `CheckDecodedTable` only needs the same swap, with `PersonCount()` in place of the list size.